A strong peak cannot anchor the energy recalibration when the file's energy scale is slightly stretched. For example, with Bi-212 under a scale about 0.2 % off, the 727.3 keV peak should anchor. But the check that a line's other expected lines have their peaks fails, because once an offset puts 727.3 right, the 1620.7 keV peak sits a few keV high. Lines predicted only from a peak's significance should be looked for as far off as the permitted gain change allows. Meanwhile, the existing U-235/Ra-226 behaviour must stay as it is.

In `credible`, each other line of the candidate's nuclide counts as expected in two cases: when it is "stronger", or when `expected_significance` reaches `expected_line_sigmas` (20 today). Any expected line with no peak within `tolerance` disqualifies the candidate. That tolerance does not depend on distance. But the trial scale under which the peaks are paired is only an offset, so a line far from the candidate drifts by the unmodelled gain error. For Bi-212 at 400 sigma, the 1620.7 keV line is predicted at about 27 sigma and lands about 1.8 keV high. That is more than the tolerance, so the line is rejected even though the peak is there.

My fix is to split the two reasons a line is expected. A "stronger" line keeps the plain tolerance, since that rule does not depend on significance and should stay strict. A line expected only from significance gets a window of `tolerance` plus `max_gain_change` times its distance from the candidate line. That is the furthest a real peak can stand under any allowed gain. The test comment puts it at 4.5 keV over 893 keV for a 0.5 % gain; I should confirm that value of `max_gain_change`. With the window widened, I can also lower `expected_line_sigmas` from 20 to 12, so weaker predicted lines still count as evidence. It must stay above the 9.6 sigma that U-235's 143.77 keV line reaches in the 50-sigma case, so that case still leaves nothing anchored. The 217-sigma case, where that line is at 42 sigma or more, still rejects U-235 and anchors Ra-226.

The test should add a Bi-212 case with peaks placed at (E + 1) / 0.998, at 400, about 267 and 200 sigma, and expect 727.330 to be the anchor. Both existing U-235/Ra-226 cases stay as they are, to pin down the threshold's lower bound.